Shipped builds of the repair command still honour a hidden environment variable, VANTREL_REPAIR_STOP_AFTER. It makes a real repair abort partway and leave the drive half-repaired. The variable exists only so the test suite can simulate an interrupted repair. Any user who has it set, whether by accident or on purpose, can damage a drive. The production command should not read test-only switches from the environment. The test that checks that undo finishes a repair cut off after its fourth step should keep covering the same scenario without that backdoor.

Today the test sets VANTREL_REPAIR_STOP_AFTER to "4" and runs the repair command. It expects a failure exit and the stderr line "vantrel repair: The repair was cut off after step 4 of 10". Then it checks that a second repair is refused while the first is unfinished, that undo succeeds, and that the listing matches the state recorded before the repair. So the command path itself consults the environment. I want that read gone from the CLI code, and the interruption made a parameter that only callers inside the library can supply.

I don't want to keep an environment hook under another name, and I don't want a hidden CLI flag. Either would still be reachable by users. Instead, the test builds the same objects the command builds: it opens a repair::VolumeRoot on the drive path as "E:\\", runs a DriveInspector to inspect, and has a DriveRepair plan a RepairJournal with the current UTC time. It then calls run with a stop limit. The limit I pass is 3, and the expected error still reads "cut off after step 4 of 10". That suggests the limit is a zero-based index of the last step to complete. I need to check this against how DriveRepair::run counts steps, so the message stays accurate. The error surfaces as a RuntimeError, and the test compares description() and no longer the CLI's stderr. If run returns normally, the test should fail explicitly.

The root has to be released before the follow-up CLI runs, so that object lives in its own scope. Elsewhere, the command code must stop reading the variable, and DriveRepair::run has to accept the optional stop point, defaulting to running every step. The test should pin down three things: the cut-off message, the refusal to repair again while the journal is unfinished, and that undo restores the exact listing.